Every test, benchmark and tool that runs against the demo site builds its site settings by hand, copying the API host, web origin and CA file one field at a time. This is repeated in many places and easy to get out of step. There should be one shared way to get site settings for a running demo site.

In this test's initTestCase, after the demo site starts, I fill m_settings field by field: apiHost from ApiHost(), webOrigin from WebOrigin(), and transport.caFile from CaFile(). The same three assignments appear in the other Qt tests, the gtest fixtures, the headless-run test, a benchmark and two small programs. If the site ever needs another field set, such as a second origin or a transport option, every copy has to be found and changed. Extending the DemoSite class is one option, but DemoSite probably should not depend on siteapi's SiteSettings type. So I am putting a free function, demosite::SiteSettingsFor(site), in its own header, DemoSiteSettings.h, and the tests include it.

I am assigning the whole result to m_settings. Any field this test set on m_settings before initTestCase would be reset, so I still need to check that nothing relies on that. Callers that change pacing or pageParallelism keep doing it after the call. The existing demo-site tests should pass unchanged, since the three fields get the same values as before.